When the simulator removes an AI aircraft by itself, whether live or static, the program drops its record but never frees the stand it held. That stand stays marked as occupied even though nothing is parked there. Over a session, stands leak away and new arrivals or static parking can no longer use them. A stand should become free again when its occupant disappears this way, but only if no other aircraft holds it now.

In lf_onAiObjectRemoved, a live record whose object the simulator took away is erased with lf_eraseSwap, except in the early-return case that only clears flightPlanSet. A matching static record is erased the same way. Neither path goes through our own removal, so whatever normally calls lf_markStandOccupied(standId, false) never runs. The stand's occupied flag outlives the aircraft. The fix is to free the stand right before each erase, with a small helper in the anonymous namespace, so both tables share it.

Freeing the stand unconditionally would be wrong. Another aircraft may hold the same standId now, for example a live aircraft that took the stand while the static one was being cleared. So the helper skips standId 0. It also scans both liveAircraft and staticAircraft for any other record with that standId whose state is not BeingRemoved. A record already in removal is probably about to release the stand through the normal path, so it should not keep it marked. Identity is checked by address so the record being erased does not count as holding the stand. Tests should cover four cases. A sim-removed static or live aircraft alone on its stand frees it. A second holder keeps the stand occupied. A holder that is BeingRemoved does not keep it occupied. A record with standId 0 touches nothing.